The relieving moment from a cantilever end is computed differently in each beam module. The factor on the tip point load is fixed or sign-blind in some modules, while the steel beam applies the favourable factor only when the load weighs down. All modules should follow the steel beam's rule, so an uplifting tip load is never understated.

In the steel beam, the favourable share of the load is 0.8 times CargaPerm over S. For a cantilever end without typed moments, the relief is that share times q·luz²/2, plus a factor times P·luz. The factor on P is 0.8 when P is zero or positive and the design factor g when P is negative. That sign rule is right: an upward tip load reduces the relief, so it has to count at full design value. The timber beam always uses 0.8 on P. The concrete beam uses 1 on P whatever its sign. So a negative tip load is understated there.

Rather than patch each copy, I'm moving the formula into one shared function in the combination module, MomentoVoladizoFavorable. It takes the already-scaled line load, the cantilever length, P, and the two factors for P. The steel beam calls it with a named favourable constant in place of the literal 0.8, and its results should stay the same. The timber and concrete beams pass their own design gamma for negative P. The slab's enclosure is refused below zero, so it passes 1 for both factors. P equal to zero falls into the favourable branch, which adds nothing. Tests should check that steel results don't change for positive and negative P. They should also check that the timber and concrete relief drops when the tip load is negative.